The Lesson Book page misbehaves at its edges. Text runs right up against the right-hand chrome with no margin, while the left side keeps one. Over repeated repaints, the soft, partly transparent edges of the chrome pictures pile up leftover pixels, because only the paper rectangle is cleared. The page should keep a text margin on both sides and repaint cleanly, with no ghosting.

Today textRight returns the canvas width minus m_rightWidth, floored at textLeft. textLeft adds kTextMargin after the binding width, except in format 6. So lines can end flush against the right chrome. I'll subtract kTextMargin on the right too and keep the std::max against textLeft, so a very narrow canvas still gives a zero-width column and never a negative one. Format 6 drops the left margin; whether it should also drop the right one needs a look. For now I give it the right margin unconditionally. Anything that caches line widths or wraps text against textRight will reflow, and that is intended.

In Paint, only PaperRect(canvas) & area is filled white. The chrome images are drawn outside that rectangle and have alpha edges. The view does not clear its background, so earlier paints show through and the translucent pixels build up. I could clip each picture or enable auto-fill on the widget, but simply filling the whole damaged area white first is cheapest and keeps the fix local. Tests should pin textRight at several widths, including the clamp, and check that painting twice into one pixmap gives the same pixels as painting once.